The tests still carry a "pending calls" log. It records calls that the front panel and windows once deferred, but nothing meaningful lands in it any more. Tests keep clearing it and asserting it is empty, which is noise that checks nothing and keeps a dead seam alive. Drop it from the test suite so the tests only check real behaviour.

Right now the module-state test file includes common/pending_calls.h and tests/support/pending_call_log.h. It has a PendingCalls test that notes calls through NotePendingCall, on the FrontPanel seam and on the default one. The test checks that the two lists are kept apart and keep their order, that module_state::ResetAll empties both, and that noting still works after the reset. Many fixtures across the suite call ClearPendingCalls in SetUp or before an action, FrontPanelTest::Forget calls ClearFrontPanelPendingCalls, and a few tests assert PendingCalls().empty(). The seams no longer carry anything, so these checks can only pass trivially.

I am removing the log completely rather than keeping an empty shim, because a shim would leave tests that claim to check something they cannot. That means dropping the includes, the clears, the emptiness assertions and the unused Called helper, and deleting this file's PendingCalls test along with its includes. The other module-state tests, such as the one checking that no windows or instrument state are left behind, keep working as they are. The production side of pending_calls, including its hook into ResetAll, probably goes too. I still need to grep for any remaining NotePendingCall users before deleting the headers.